The agent still reads a dialog's answer markers on its own. It walks the answer markers, enforces size and owner rules, and parses snooze choices with its own regular expression. The dialog start-up and steering now go through the alert library, so answer reading is the last copy of that marker logic on the agent side. That copy can drift from the library: which answer wins, which snooze choices count, and why a marker is refused. The agent should take the answer, its words, its snooze choices and any refused markers from the same source that started the dialog. The JSON it reports must keep its shape.

Today `AnswerReader` holds a `VUAMarkerMgr` and, in `read()`, goes through `kAnswerMarkers` in order. It reads each one with `kMaxAnswerBytes` and collects a rejection for any marker whose read fails with a status other than `Missing`. The reason is "it " followed by the `VFileStatusText`. The snooze marker is special: its joined text feeds `parseSnoozeChoices`, and it only counts as the result when the "snooze" word appears in it. The first marker that qualifies sets `result` and `words`, and `Words` drops empty lines. `parseSnoozeChoices` has its own anchored regex. It cuts the text at the snooze word and skips entries whose numbers do not fit an int.

All of this duplicates rules that the library already applies when it publishes and reads markers. The runner and the steering code now hold a `vora_alert` handle instead of a marker manager plus owner settings. So the reader should take that same handle, a `const vora_alert*` it does not own, and ask the library for the answer with `vora_alert_read_answer`. The word, lines, snooze entries and refused markers then come from one place. Trust of the marker owner and the size limit become the library's business and stop being mine. I could keep the marker manager just for reading, but then the agent and the library could disagree about which answer stands. That is exactly the drift I want gone.

For the static `parseSnoozeChoices`, which still takes free text, I don't want to keep a second parser either. I'll hand the text, as UTF-8 through `toStdString`, to the shared `ParseSnoozeChoices` from `AnswerTable.h`. A small `Choice` helper builds the `chunkId`/`snoozeIndex`/`timedOut` object, so both the free-text path and the library path emit the same shape.

Edge cases. If `vora_alert_read_answer` fails, I print the library's last error to stderr and return the default answer: null result, empty words and choices, and no `rejected` entry. The returned answer goes into a `unique_ptr` with `vora_alert_answer_free` so every path releases it. Snooze choices are filled whether or not there is a word, which matches the old rule that choices alone are no snooze answer. `result` and `words` are set only when `vora_alert_answer_word` returns non-null. Lines now come straight from the library. Whether it still drops empty lines the way `Words` did needs a look. Refused markers carry the path decoded with `fromLocal8Bit` and the library's reason text, passing nullptr for the two outputs I don't need. The reason wording will probably differ from the old "it …" form. The existing tail stays as it is: it attaches `rejected` when that array is non-empty and treats a null result specially.

Other parts must follow. The header changes its member from a marker-manager reference to the handle pointer and includes `vora/alert.h`. The runner constructs the reader from the handle it started. `DialogSteering` already takes a handle or a suffix. Old includes of `VUAMarkerMgr.h`, `<QRegularExpression>`, `<string>` and `<vector>` leave this file in favour of `<cstdio>` and `<memory>`.

Tests should pin the JSON contract: `result`, `words` and `snoozeChoices` are always present, and `rejected` carries `marker` and `reason` objects. Choices without the snooze word leave `result` null. A failed read yields the empty answer. `parseSnoozeChoices` should keep its old behaviour: entries are anchored so that "8:0T\n" is refused, the text is cut at the snooze word, and an overflowing "99999999999:0F" is left out rather than read as 0.